Large clipboard or dropped file lists (up to 100 MiB) are written into the reply text that goes back to the page, so the whole payload has to travel inline with the answer. I want such string answers to be handed to the page as a one-time resource it fetches instead, while small ones still come back inline and native callers still get the plain string. Separately, when the page sends a string cut inside a surrogate pair (for example a truncated notification title), the call fails outright. It should go through, with the broken character shown as a replacement character.

Today `addEncoded` registers methods that return finished JSON text: the file readers hand back a JSON string literal whose content is the list's JSON. `answer` passes that text straight through as the reply, and direct callers through `call` or `dispatch` get `Json::parse` of it. That saves a re-encode, but it ties the method to the reply format. The page-facing step cannot pull the value out and offer it any other way without decoding it first. So I am turning these into string methods (`addString`, `StringMethod`) that return the raw text. Direct callers wrap it as `Json(std::move(text))`. `answer` gains an optional `LargeAnswers` callback that is offered the string. If the callback moves it out and returns an address, the reply carries that address with `resource` set. Otherwise the string is encoded once with `pageJson`, which also replaces invalid UTF-8 with U+FFFD. The callback defaults to empty, so existing callers of `answer` still compile and behave as before. The embedding code that serves the one-time resource and passes the callback still needs a look.

The second problem sits in message decoding. The page's JSON.stringify writes a cut pair as a lone `\ud83d` escape. `Json::parse` with exceptions off probably rejects that as a discarded value, so the message is never recognised and the call fails. I want to repair lone surrogate escapes in the text before parsing rather than loosen the parser. A valid pair must stay intact, a lone high or low surrogate becomes U+FFFD, and an escaped backslash followed by `ud83d` is literal text and must not be touched.

Alongside this, `fileListAnswer` must return the same text as `encodeFileList(...)` instead of its JSON-quoted form. Its test should compare against that unquoted text, and the empty case becomes "". The shell registration switches to `addString`. A test should send a Notify message with a cut pair in the title, lone high and low surrogates, a valid pair and an escaped backslash. It should check that the call succeeds and the notifier receives the repaired title and body.